The one-line text dialog used for a rejection reason refuses OK on an empty line, but silently: nothing tells the user why the click did nothing, and after clicking OK the caret is no longer in the line. It also lets the user type a reason longer than the server stores, so the end of the reason is lost later without warning. Wanted: an empty OK gives a beep and puts the caret back in the line, still without a message box. The line should also take no more characters than the server keeps.

Today CDisplayTextDlg keeps itself open when OK is pressed with an empty edit, and shows no message box. The existing test pins only that: it presses Enter, types a blank, and presses Enter again. Pressing Enter leaves focus in the edit, so it never checks where the caret ends up. A real user who clicks the OK button moves focus to the button. The refusal then leaves them on a button with no sign of what went wrong. So the test should click IDOK with the mouse. Then it should expect exactly one beep from the driver's observed beeps, and focus back on IDC_DISPLAY_TEXT_EDIT, before typing the blank. At the end the beep count should still be one: a single space is a real answer and must not beep. There should still be no message box. The second half stays as it is, where an untouched dialog closed with Enter ends in IDCANCEL.

I prefer a beep over a message box because the dialog is small and modal, and a second modal box for "type something" is heavier than the mistake deserves. The console already reports a Rejection dialog closed without a reason in its log, so the dialog itself only needs to refuse.

For the length, I want the edit control itself to stop input at the server's limit. That is better than trimming or refusing at OK, because the user then sees exactly what will be sent. The test types one character fewer than the limit, then "st and more". It checks that the edit holds exactly the limit. It also checks that m_strText is that run of 'r' followed by a single "s", so the boundary character is kept and nothing past it is. Where the limit comes from, probably one shared constant with the request code, still needs a look. No message box should appear here either.